The code that opens the archive state store's SQLite file is private to that store: the default location, the private folder and file, the read-only fallback and the database settings all live in it. Directory TSAs backed by an LDAP server now accept `archive_state` as well, so other state stores need the same behaviour. A second copy would drift. The goal is one shared way to locate and open a per-TSA state database, used by the archive state store. The store's visible behaviour should not change: same default paths, permissions, read-only fallback, upgrade and error reporting.

Today `ArchiveStateStore::open` does everything itself.

- When creating, it makes the parent folder under `umask(077)`.
- It notes whether the file existed. It opens read-write, with the create flag when creating. A newly created file is chmodded to 0600.
- When not creating and the open fails, it falls back to a read-only open, because someone else's store may still be read.
- It sets a 10 second busy timeout and upgrades a version-1 schema if writable. When creating, it switches to WAL before applying `kSchema`.
- It always sets `synchronous = NORMAL` and a 256 MiB mmap.
- It finally derives `writable_` from the open flags and `sqlite3_db_readonly`.

Next to this sit `fileNameOf`, `homeDirectory` and `defaultArchiveStatePath`. The default path is /var/lib/smsemu for root, else `$XDG_STATE_HOME/smsemu` or `~/.local/state/smsemu`, with the TSA name escaped into one file name. `failure` formats the SQLite error message.

None of this is specific to archive records. The configuration reader now accepts `archive_state` for a Directory TSA that has `ldap_uri`. That server-backed TSA will keep a state database of its own, so the same rules have to apply there. Duplicating about seventy lines invites the two copies to disagree on modes or pragmas.

So I am moving the generic part into a core `StateDatabase` unit. It will hold:

- the default-path function, kept under the name `defaultArchiveStatePath`, since TsaFactory and others call it;
- an opener that returns the handle and reports whether it ended up writable;
- a failure formatter taking the path, handle and what failed.

The archive store header includes the new header so existing callers of `defaultArchiveStatePath` still compile. `ArchiveStateStore::open` shrinks to the store-specific steps:

- call the opener;
- run `kUpgrade` when writable and `userVersion` is 1;
- apply `kSchema` when creating;
- prepare the lookup and write statements.

I considered passing a schema string into the helper, but the version-1 upgrade and the statements are the store's own business. A minimal opener keeps other stores free to do their own.

Ordering is where this can go wrong. The helper must do several things before returning:

- create the folder privately and chmod only a freshly created file;
- set the busy timeout, so the upgrade and schema wait on locks as before;
- switch to WAL when creating;
- set `synchronous` and `mmap_size`.

Its writable flag must still account for `sqlite3_db_readonly`, since `writable_` now copies it directly. On failure it must close the handle and fill `error` in the same words as before, "cannot create the store" or "cannot open the store", with the folder message on a mkdir failure. `failure` delegating to `stateDatabaseFailure` should probably keep the "archive state" prefix or an equivalent. I need to check what messages tests and users match on.

Edge cases to keep:

- A file that exists but cannot be opened read-write falls back to read-only only when not creating.
- An empty parent path skips folder creation.
- `HOME` that is unset or relative falls back to the passwd entry, then to "/".
- Empty TSA names become "%00".
- A leading '.', '/', '%' and control characters are escaped.
A non-SQLite file opened without create still fails at the prepare step with "not an archive state store".

After the move, `<cstdlib>` and `<pwd.h>` are no longer needed in this file, and `nowNanoseconds` and `rowOf` stay where they are.

Tests should pin down:

- The default paths for root, `XDG_STATE_HOME` and home, and the escaping of awkward names.
- That a new store file has mode 0600 and its new folder is private.
- That opening without create on a read-only file yields a readable but not writable store.
- That a version-1 store is upgraded when opened writable.
- That a non-database file reports the prepare failure.
- That the error text for an uncreatable folder names the folder.